Chat logs give no way to tell when each line arrived. Users want an option, off by default, that starts every logged line with its time as "HH:MM:SS" and a tab. The choice should be saved in the profile and persist across restarts.

The settings tests in this file cover each "Log File" key: a table checks stored values and falls back on odd ones, and a round trip checks that whatever is saved reads back the same. Today DocSettings has no field for line times, so those tests cannot cover it. The new field is lineTimes, stored under "Line Times" in the "Log File" section. It loads as true when the stored int is nonzero and defaults to 0, so it is off unless the user chooses it. It saves as 1 or 0.

In the value table I add a case that writes 1 and expects lineTimes to be true. In the round trip I set lineTimes true next to the other non-default values, so a lost save or load shows up. Still to do elsewhere: the chat log's writing of times, the options checkbox, the write order at shutdown, and the search ignoring the time prefix. Those are checked in their own tests.